Every test suite that needs a running headless app builds one by hand. Each repeats the same package metadata ("Vorkel", "1.0.8", "com.example.vorkel"), the `main` window and the allow-all access check, then starts the app and shuts it down in its own destructor. The tray test helper has its own copy, `context_with_main`. These copies can drift from the program's real context and from each other. The tray tests should run on the shared in-memory shell fixture like the other suites do, so they exercise the program's context with no duplicated setup.

Right now `TestApp` creates a `webshell::Builder` on `headless::backend(script)` and can run an optional builder hook on it. It builds from a `Context` that defaults to the local `context_with_main()`, checks that the build succeeded, and starts the app. Its destructor calls `app->exit(0)` and joins. Callers can swap in a whole different `Context`, which is how tray tests get one without `main`. The trouble is that this context is a hand-kept copy of the program's own context. The close-behavior, policy and computer-use fixtures keep near-identical copies of their own.

I'm moving it onto `shelltest::Shell`, the way those other fixtures are moving. I set `modules = false` so the program's modules stay out, pass the script through, and hold the shell in a `std::optional`. The app gets built inside the constructor, and the `optional` is what lets me do that. `app` comes from `shell->app`, and I check `shell->started` in place of calling `h().start()` myself. The hand-written destructor goes away. Teardown now probably runs through the shell's destructor, and that still needs checking. `TestApp` declares `shell` before `app`, so the handle is destroyed before the shell.

Callers must change. Passing a whole `Context` turns into two things: a `with_main` flag, and a hook that edits the program's context rather than replacing it. The constructor's builder hook is gone, so any tray test that passed one needs a look. I'm assuming `ShellOptions` provides `script`, `with_main`, `context` and `modules`. A test should pin down that `main` exists by default, that it is missing when `with_main` is false, and that the app starts and stops cleanly.